Scripts can make buffer objects through the OpenGL bindings, but they cannot make textures of their own, cannot fill a one-dimensional texture, and cannot ask the driver for its version or renderer text. A script that wants its own lookup table or sprite texture has nowhere to put it. Scripts should be able to generate and delete their own textures, and upload 1D texture data. Any textures a script forgets must be freed at a deep refresh and at shutdown, like the engine's own. A script must not be able to delete textures the engine owns. Scripts should also be able to read driver strings.

Right now the bindings expose glGenBuffers and glDeleteBuffers. Each one reads a count and a Uint32Array through getArray and keeps a GlBuffer record in the memory registry under MEMORY_BUFFER, with glArrays.buffers mapping names to records. For textures, scripts have glBindTexture, glTexImage2D, glIsTexture and the parameter calls, but no way to get a name. So they can only touch the engine's textures by guessing numbers. glGetString and glGenTextures are registered by neither this table nor, apparently, anything else, because the bindings test checks that they are undefined. That test needs updating once they exist here, along with the function count, which rises from 204 to 208.

The gen and delete wrappers for textures need the same argument handling that buffers already use: a negative count is refused, the array must hold count unsigned ints, and the call is refused between glBegin and glEnd. glGenBuffers currently skips the insideBegin check and glDeleteBuffers has it. Rather than copy this a third and fourth time, I'll pull it into a helper, getNames. It validates the arguments, copies the names into a vector, and also hands back the ScriptArray, so the gen path can write the made names into it. The buffer wrappers then use this helper as well. One side effect is that glGenBuffers now also refuses inside glBegin/glEnd. That is consistent, and glGenBuffers isn't allowed there in OpenGL anyway.

For lifetime I'll follow the GlBuffer pattern instead of a plain std::vector of names. Each script texture gets a small ScriptTexture record registered under a new MEMORY_SCRIPT_TEXTURE kind. Its release callback erases the entry from glArrays.textures and calls glDeleteTextures, so memoryRemove and memoryDeinit both clean up in one place. That kind goes last in FREEING_ORDER, after FBOs and engine textures. The registry needs memoryAddScriptTexture. Because GlArraysState holds a map to ScriptTexture pointers before the struct is defined, I'll forward-declare it near the top. The name callback returns NULL, since these records have no file name. I register the kind lazily on the first generation, as glGenBuffers does.

Deletion is where ownership matters. OpenGL silently ignores unknown names, and glDeleteBuffers follows that. For textures, though, an unknown nonzero name is probably one of the engine's pictures, FBO attachments or font atlases, and deleting it would leave dangling state in their owners. So glDeleteTextures removes names found in glArrays.textures through memoryRemove, skips 0 as OpenGL does, and logs a refusal for any other name. It still carries on with the rest of the array. Deleting a name twice gets the same message, because the first removal erased it from the map.

glTexImage1D reuses getPixels with a height of 1, just as glTexImage2D does. That keeps unpack alignment and the size checks identical. glGetString returns undefined when the driver gives NULL for an unknown enum. The GL error that call raises stays for the caller to read with glGetError.

Tests should pin the following. Generating two textures registers two records. A 1D upload with alignment 1 reads back its bytes, and a wrap parameter set on it sticks. Deleting one texture frees its GL name and drops the count to 1. Deleting an engine-made texture logs the exact refusal text and leaves that texture alive. memoryDeinit frees the remaining script texture and leaves no GL error. For driver strings, version and renderer should match the driver, and an unknown enum should give undefined with GL_INVALID_ENUM pending. Point sprite enables and glTexEnvi with GL_COORD_REPLACE fit in the same test.